The practice log is reached through the coordinator, from the main screen's practice-log entries and the menu, but no test follows that path. On the desktop it is presented wrapped in a navigation controller as a sheet, and its opening cover is sized once and does not follow later resizes or shows of the screen's view, so it may not cover the whole sheet. I want the coordinator path tested end to end, with the cover covering the view. The window, theme and settle setup that the two practice-log view tests copy from each other should live in one place.

Both practice-log view test classes build the same scaffolding by hand. Each calls uitest::ensureApplication, forces the light Color appearance, resets and reinstalls the Theme, installs StyledViewAppearance, creates a Window with a host ViewController as its root, and defines its own settle loop. The two settle loops already differ: the screen test waits on db().waitForWorker() on each pass and the hand-off test does not. The screen test also keeps an inWindow helper for mapping widget rects into window coordinates. I am moving all of this into a shared PracticeLogViewsFixture that provides makeWindow(width, height), settle, inWindow, window and host. Both classes then derive from it and keep only their own data, helpers and the cleanup specific to each.

The fixture's settle should probably keep the worker wait, since the screen test depends on it and it does no harm to the hand-off tests. The hand-off TearDown used to dismiss the host and release the host and window before resetting PracticeLogServices. With that code gone, the fixture's TearDown probably has to dismiss whatever is still presented and release the window, and this needs checking. The screen test still resets its navigation and screen and the ScreenRegistry before it calls the base TearDown.

The gap in coverage is the coordinator path. The existing test checks only that the page the registry hands back is a PracticeLogViewController with the right filter type. It never presents the page or closes it. I want a test that sets up Coordinator::shared() on a main NavigationController, registers the page, and calls showPracticeLogWithFilterType(1). It should then check that the presented controller is a navigation wrapper whose top is the practice log titled "Practice Log", and that both db().presetFilterType and GoalManager's practiceLogFilterType are 1. At 1280 by 800 the model should report a single-page view. After advancing the main queue 2.5 seconds, the cover should be gone, page 0 should sit flush with the sheet's left edge, page 1 with its right edge, and page 0 should take half the sheet's width. A screenshot will help with review.

Writing that test makes the cover problem visible. The sheet's view is resized after construction, and coverAllView_ keeps whatever geometry it had at first. The eventFilter on PracticeLogViewController already handles Resize and Show to lay out the pages. In that same case I will set the cover's geometry to view()->rect() whenever the event is for view() and a cover exists. The existing layoutPages condition still runs afterwards, so this stays a small fix. I could size the cover only when it is created, but that misses the resize that presenting inside the sheet causes.

The test also has to cover the way out. Coordinator::navCloseButtonTapped should dismiss the wrapper so that main has nothing presented. Once the test drops its own references and settles, the screen's teardown must have run, and that shows in submittedPresetsToFilterOn no longer holding a value. That makes it a check that the close button path still reaches the controller's teardown and does not leave it alive.

The Coordinator is a shared singleton, so the test resets it before it starts and again at the end. It also detaches main from the window by setting the root view controller to nullptr, so nothing outlives the test and leaks into the fixture's TearDown or into later tests. The test uses makeWindow directly rather than open, because open would present a full-screen navigation of its own.